Cancelling a computer search that uses the master engine does not stop it at once. After a cancel, the search can keep starting and finishing small iterations. The shared notes on which thread owns each global also say nothing about the engine choice, the master engine's table and last report, or its test hook. The process reset used by tests does not restore that state either. Cancels should end the search where it is. The ownership notes and the reset should cover the master engine.

The master search polls its cancel flag with `(++Nodes & 1023) == 0` in `Mid` and in the two solver entries. The shallow solver counts nodes without polling, so the count can jump over a multiple of 1024, and a poll can be skipped for a long stretch. Each iteration also begins with no poll. Shallow iterations, or deep ones answered from the table, can finish before they ever poll, so a cancelled search keeps deepening. I'll keep a `NextPoll` count and poll whenever `Nodes` reaches or passes it, then set it 1024 past the current `Nodes`. I'll also poll before each iteration. A fixed mask cannot be fixed by tuning, because the counts skip values.

The search thread now also reads the engine selection. The master engine keeps a table and a last report, which the search thread writes; it clears the table on a new board size or fewer discs. There is a new iteration hook for tests. So the ownership comment at the top of this header needs to mention `SearchEngine`, the master routine, the table and report, and `master::IterationHook`. `ResetProcessState` should clear that hook and select the normal engine through `master::SelectEngine` instead of only setting `AdvancedEngine` to false.

The tests should check three things. A cancelled search reports exactly the depth it was held at. A single thread with the flag already raised stops near its first poll. The reset snapshot restores the engine kind.